The postings benchmark builds its block-max and positions lists with its own hand-written encoders. These copy the on-disk layouts: block tables, impact pairs, varint gaps, the rule about when a positions list carries a table. Any change to the real format leaves the benchmark decoding bytes that segments no longer contain, and nothing flags it. The benchmark should build its lists with the engine's own postings writers, so that it measures exactly the bytes segments hold. It should keep the same synthetic data, including positions spread over each document's length.

Right now `encode_block_max` writes the list by hand. It emits varint doc gaps and tfs in 128-posting blocks and builds an 8-byte entry per block: last doc as le32, max tf clamped to 65535 as le16, block byte length as le16. It then writes a header of count, `kBlockMaxTag` and block count. `encode_positions` does the same kind of job for text fields. It writes gaps, tfs and position gaps, keeps a `std::map` from norm byte to max tf for each block to build impact pairs, and writes the table, largest tf and impacts only when there are more than 128 postings. All of this copies format decisions that belong to the postings writers. If those decisions change, the benchmark quietly measures a format that segments no longer use.

The fix is to drop the copies and feed the same postings into `BlockMaxPostingListWriter` and `PositionPostingListWriter`. I won't try to keep the hand encoders in sync, or add a check that compares them against the writers. Either way the format would still live in two places, and the benchmark's only job is to read what the engine actually writes. With the copies gone, `put_varint`, the `<map>` include and `core/bytes.h` (which supplied `ByteWriter` and the `store_le*` helpers) are no longer needed. I need to include `inverted/block_max_postings.h` and `inverted/position_postings.h` instead. `postings_format.h` stays because the cursor side probably still uses it. I should check that nothing else in the file uses `ByteWriter` or the store helpers.

The positions data has to stay the same. The hand encoder wrote the first position gap as `(doc * 2654435761u) % step` and then `step` for each later position. The writer probably takes absolute positions and delta-encodes them itself. So I build a vector that starts at that hashed offset and adds `step` each time, which should give the same gaps. `step` is `length / tf` with `length` at least `tf`, so it is never zero and the modulo is fine. The multiply wraps in unsigned arithmetic, just as it did before. The writer takes the raw norm byte, `norms[p.doc]`, because impacts are keyed on the encoded norm, as the old per-norm map was. I reuse one `positions` vector and clear it for each document to avoid reallocating.

Both writers append into a caller-owned vector through `write_into`. The block-max writer's call returns a bool that I check. A failure there means the benchmark is measuring nothing meaningful, so `std::abort()` is the right response in a bench binary. For the positions writer I need to confirm the signature: if it also returns a status, I should check it the same way and not drop it.

Behaviour may move slightly, and that is the point. The writers may clamp, split blocks or choose table thresholds differently from the old 128-posting, le16-length, more-than-128 rules. Benchmark numbers may shift. That is fine, because the new numbers reflect real segments. Callers of `encode_block_max` and `encode_positions` are unaffected because both signatures stay the same.

To test this, lists built through the benchmark helpers should round-trip through the postings cursor. Every doc, tf and, for text fields, every position should come back as it was generated. The output of the helpers should also equal byte for byte what the segment writer produces for the same input. I also want cases with exactly 128 and 129 postings, so that the boundary where a positions list gains a block table is exercised through the real writer.